The help text is wrong in two places. It says the headless screenshot defaults to $TMPDIR/tarvo-screen-<uid>.png, which does not say what happens when TMPDIR is unset. It also says exit status 1 means "a Tarvo window" holds the devices, when any other running Tarvo, with or without a window, can hold them. Users read this text to script runs, so it must match what the program does.

The usage string lists the environment variables and exit codes. For TARVO_SCREENSHOT it gives the default as $TMPDIR/tarvo-screen-<uid>.png. That reads as if the default is unusable when TMPDIR is unset, while the default probably falls back to /tmp. I want to check the code that builds the screenshot path to confirm that fallback. Then I'll say the file name goes in $TMPDIR or /tmp. I won't write a literal path, since one path cannot show the fallback.

For exit status 1, the text says "a Tarvo window holds the devices". The lock that --measure runs into probably belongs to any other Tarvo instance, including a headless or measuring one, not only a windowed one. "Another Tarvo" covers every case. I still need to confirm that the single-instance lock under TARVO_INSTANCE_DIR is what triggers this. Only the help text changes here, so no new behaviour needs testing. If a test compares the usage output against a fixed string, that expected text needs the same updates.